In the InputEdit test, the end-of-line movement checks on "abc" are four separate EXPECT_EQ lines. When several of them fail, the output is scattered. I want them to read and report as one comparison of all four results against the expected cursor lines, in the same way other tests group such checks.

Right now the test calls field("abc") and then makes four separate assertions about after(...). They cover Right at the end, Home then Backspace then Left, End then the key value 7, and Home then Right then 31. Each one compares its rendered "text|cursor" string on its own. When the movement logic breaks, several of them usually fail together. Reading four separate failure messages makes the overall pattern harder to see than one side-by-side list of actual against expected would.

I will build a Lines from the four after() calls and compare it to a Lines of the four expected strings. Lines is probably a vector of strings that the test helpers already provide, and the other tests rely on it the same way. The order matters. after() runs the keys against the state left by the previous call, so the braced list has to keep the same sequence. Brace-init lists evaluate their elements left to right, which keeps it. The TextHpos check that follows stays a separate assertion.